Loading an encoder library such as "lame_enc.dll" picks its folders from things the run can change: the program's name as launched, symlinks, and the system search path, including LD_LIBRARY_PATH. The lookup should only use fixed, absolute folders that belong to the install or the system. When loading fails, callers should be able to learn why and which folders were tried.

Today the lookup folders come from two sources. One is dladdr on a function in this file. The other is readlink of /proc/self/exe. After that, dlopen is left to search the system path. dladdr names the main program by argv[0], so a symlink or `exec -a` can choose the folder. A bare-name dlopen also honours LD_LIBRARY_PATH, which a folder being converted could probably supply through the environment. I'll replace that with a fixed list built in order: the program's real folder, the real folder of the shared library holding this code (found with dl_iterate_phdr by address and resolved with realpath), the install's library folder, and the system library folders. Each is added only if absolute and not already listed. DirectoryOf has to return "/" for a file at the root rather than an empty string.

clsDLL keeps a loadError_ string, and LoadError() exposes it. It is cleared on success and otherwise records the cause and the folders searched, which should make failures diagnosable. Tests should check several things. A copy in the working directory or on LD_LIBRARY_PATH is ignored. A symlinked or renamed program still resolves to its real folder. A relative name is refused. A root-level path gives "/". After a failure the error lists the folders, and after a successful load it is empty.